Two test files each carry an identical private fixture: a 300×200 plot over 0..10 on both axes, grid hidden, with one red line, plus pixel helpers. Keeping these copies in sync is error-prone, and new tests would copy it again. There should be one shared fixture that every test can use.

This test file defines its own LinePlot in an anonymous namespace. It holds a Tsp_XYPlot and a Tsp_XYLine, sets both axes to 0..10, hides the grids, colours the line clRed, and offers Render, Px and Py. The NaN-gap test has a GapPlot that is the same apart from a fixed 300×200 size. I will move one copy into the pulse::test helper header, next to Expect and PixelAt. Inside that namespace the plot names need the plot:: qualifier. Here a using-declaration keeps every existing LinePlot t; line working, and the gap test can alias GapPlot to it, so no test bodies need editing.

The shared version keeps the optional width and height, with 300 and 200 as defaults. GapPlot callers only use the default constructor, so they get the same geometry as before. Because the fixture is an inline header struct, each test translation unit still compiles on its own. The existing pixel assertions should pass unchanged. That is the check that the move changed no behaviour.